When the interface is set to Spanish, Qt's own texts still show in English. These include standard dialog buttons and the context menus of text fields. Several Spanish strings the design calls for, such as the data-folder dialogs and warnings, are also missing from the dictionary. Spanish users should see the whole interface in Spanish, with no English mixed in.

Right now install_configured_language installs only our own translator, named "_scrivelark_translator", which answers only our keys. Anything Qt draws itself, like QMessageBox buttons or the QLineEdit context menu, gets no answer from it and stays English. The fix is to load Qt's qtbase catalogue for the resolved language, here "qtbase_es", from QLibraryInfo's translations path. It gets its own object name, "_scrivelark_qt_translator". I install it after ours, because the translator installed last is asked first. Qt's catalogue knows none of our keys, so those lookups still fall through to our dictionary. If the catalogue is not installed, it must not be installed as an empty translator.

The header comment should describe the second translator. The STRINGS size grows from 137 to 153 for the new data-folder texts. The longer Spanish labels need word wrap in the settings form rows.

Tests must remove both translators between cases. They should pin each design-given Spanish text exactly, including the intentionally empty Appearance description.